Text sizes across the app's screens are hard-coded as raw point values at each call site. On the driver-score screen these include 15 for the cell's score line and the tab buttons, and 12 for the "规则说明" rules button. This scatters the type scale and lets screens drift apart. We want every screen, the driver-score view included, to draw its fonts from the shared style palette. Text should look the same as today, but the scale should be adjustable in one place.

The driver-score code builds fonts inline with ui::Font::system. DriveDataCell::setDriverDataModel makes a 15-point font for the "驾驶得分:" attributed score label. addTabRow sets 15 points on both tab buttons' title labels. headerViewForTableView sets 12 points on the rules button. The colours at these sites already come from the style namespace (ink, accent, brand, caption), but the sizes don't. So the only way to change the type scale is to hunt down every literal. The same literals show up in the login, order, nearby and comment screens, so I'm treating this as one sweep.

Named roles in style fit better than a shared size constant, because the palette is already how callers pick colours. I'm mapping 15 to bodyFont and 12 to smallFont. The other screens use standardFont, headingFont, titleFont and captionFont for 17, 18, 16 and 13. That mapping only keeps rendering identical if each role returns the same system font at the old size, so I'll check how those accessors are defined. The attributed score text uses one font for both runs, and that stays true. A test should pin that each style role yields the expected point size. It should also check that the score label and the tab and rules buttons report the same font as before.